The lh5-family symbol loop (block heads, literals, matches until enough bytes are produced) is written out inside the LZH decoder and writes straight into its sliding window. Other code that reads lh5-kind streams but stores or checks output differently has to copy that loop. I want one shared loop, with the LZH decoder's output exactly as it is today.

Today lzh_decode refills the bit reader on every symbol and reads a block head whenever blockLeft reaches 0 (a stored 0 serves 65536 symbols). It then decodes a literal/length code. Literals go to window.put, and match codes go to window.copy with position + 1 and c - lengthOffset. A position of -1, or a code at or past LZH_NC, calls report_bad_table and stops. Everything the loop writes to is hardwired to Window, which is why it can't be reused. I'll lift the loop into a header template over an Output that offers literal(byte) and match(distance, length). Copying the loop would let the copies drift, and a virtual interface would put an indirect call on every symbol.

match returns bool so an output can stop early. Because of that, produced grows only after a match is accepted, whereas the current code adds it before copying. Window gets thin literal and match members, and its match always returns true, so lzh_decode should behave identically. That includes the last match running past unpackedSize, which the 64-bit produced counter allows for. Tests should pin lh5 and lh7 output and the consumed count as unchanged, and check that an output returning false ends the loop there.